The settings window and the restore-database window each carry their own copy of the same framing code. Both set up a frameless window over the skin picture with a white bold title and a close control. Both hide the main window while open, clear its hover when they close and show it again, and centre themselves on the primary screen. Both also repeat the same label font and colour and the same pixel-to-form-unit helper. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want the two windows to share one definition of this frame behaviour and to look and act exactly as they do now.

Today w_restore derives straight from QWidget with a frameless window flag. It stores references to the app context, the main window, the engine control and the file dialogs, and it creates its own DataForm named dw_restore_db. buildForm then adds the skin picture, a title text "还原数据库" in white 10-point bold, labels in "WenQuanYi Micro Hei" 9-point with colour (51, 51, 51), and a close control at px(525, 4, 17, 17). It also wires the hover column, the click signal, drag-to-move and the fixed size. open centres the window on the primary screen, shows and activates it, and hides the main window. closeEvent clears the hover on dw_1 and shows the main window again. w_setting repeats almost the same code, down to its own px helper and its own label lambda.

The fix is to move all of that into the FormWindow class from ui/formwindow.h, which both files already include for addFormButton and friends. w_restore then passes the title and the form's object name to the FormWindow constructor, calls buildForm, and then calls finishForm for the final wiring. Within buildForm, addSkin replaces the picture and title, and addLabel replaces the per-label font and colour code. px stays as the rectangle helper but is no longer defined locally. Font becomes FormWindow::fontFamily(), which keeps the group box and line edit on the same family as the labels. The picture is still named p_1, because buildForm still sends p_1 to the back after the group box.

Clicks are the subtle part. The old onFormClicked matched raw object names: rr_select or t_select, rr_ok or t_ok, and the close and cancel names. I would rather have the base class map a clicked object to a button key and call a virtual buttonClicked with "select" or "ok". Close and cancel are then handled in the base, so the subclass only reacts to its own buttons. I need to check that FormWindow really strips the rr_ and t_ prefixes the same way addFormButton names them, and that cancel still closes the window.

I considered giving each window a shared helper free function instead of a base class. That would still leave closeEvent, the members and the constructor flags duplicated. A base class is the natural place for state that every form window owns, namely m_ctx, m_main, m_engine, m_dialogs and m_form. The header therefore drops those members and the closeEvent override and declares buttonClicked in their place. w_setting gets the same treatment.

Two edge cases matter. First, the restore form is cut to 547×238 and its bottom border is drawn by a separate line, so that line has to stay in this file. I also have to confirm that addSkin does not fix the form size before setFormSize is called. Second, finishForm probably sets the fixed size from formSize, and open still calls setFixedSize before showOverMain, so the order of these calls matters if the size changes after construction. Separately, the dataform header has moved to ui/form/dataform.h, so the include must follow it.

Tests should pin down the behaviour that must not change. Opening the window hides the main window. Closing it by the close picture, the close text or cancel shows the main window again and clears its hover. Select opens the file dialog, and ok runs f_restore without closing the window. The title, label font and colours should match what they were before.